RemoteUnit, the test helper that puts the unit in a network namespace of its own, carries its own copy of the TCP serving logic. That logic already exists for the plain local unit. The copy means the same behaviour is kept in two places and can drift apart. RemoteUnit should serve its connection exactly as the local unit does. This includes a restart that forgets the connection with a reset.

Today RemoteUnit holds a QTcpServer, a QPointer to the client socket and a connection count. It hands the namespaced listener to the server with setSocketDescriptor. It has its own takeNewest, WaitForClient, Send and Connections. Its Restart sets SO_LINGER to zero and aborts the client, so the reset goes out. TcpUnit in UnitLink does the same taking of the newest connection, waiting and sending, but it can only make its own listener and has no reset. The duplicate exists only because of those two gaps. So I give TcpUnit an explicit constructor that takes an already listening descriptor, and a Reset that carries the linger-and-abort. RemoteUnit then owns a unique_ptr<TcpUnit> and forwards WaitForClient, Send, Connections and Restart to it.

Readiness now comes from IsListening on the served socket, with its own reason when that fails. Teardown resets mServed before the blackhole route is lifted. Reset in TcpUnit no longer calls deleteLater on the client or clears it. Whether takeNewest still counts and replaces the client correctly after an abort needs a look. A test should pin this down: after Restart while out of reach, the program comes back on a new connection, and Connections rises by one.